Exporting a panorama currently opens the output path directly and truncates it at once. If the export fails, is cancelled, or the process is killed, the file that was already at that path is lost. What a failed export leaves is either a broken file or nothing. An export should only ever replace the existing file with a complete new one. Until then the old file must stay untouched, and a device target such as a terminal or pipe should still work. Running past the process's file size limit should be reported as a write failure like a full disk, not kill the program.

Today Create stores the path and fopens it with "wb", which truncates whatever is there. It then uses fstat to note whether the target is a regular file. Close flushes, checks ferror, closes, and records each errno through NoteWriteError. Discard closes the file and unlinks the path when it is a regular file. So a failed export deletes the user's previous output, and a crash partway leaves a truncated one. The destructor just closes the file, which leaves a half-written file in place.

The toolkit already has Quor_OutputFile. It writes to a temporary file beside the target and renames it into place on Finish(true). Finish(false) abandons the temporary file. A character device it writes to directly. I'll hold one as fOutput and let it carry all of this, rather than hand-rolling a temp-and-rename here. That drops fPath, fRegular and the unlink logic. Create calls fOutput.Open and takes the system error from fOutput.SystemError(), falling back to EIO when it reports 0. Close clears fFile and calls Finish(fError == 0), so an earlier noted write error abandons the temporary file instead of publishing it. On failure it notes fOutput's system error. Discard calls Finish(false) only while a file is open. The destructor now discards, so an output that was never closed never replaces the old file. Create also discards first in case it is called twice.

A write past ulimit -f raises SIGXFSZ, and that would end the process before the error path runs. Ignoring the signal turns it into EFBIG on the write, which flows through NoteWriteError like ENOSPC. I'll expose that as a static for the programs' entry points to call, not call it implicitly. The command-line tool had its own DefaultOutput that swapped the project's extension for ".jpg". I'm moving that here as BesideProject so the dialogs and the CLI agree. An extension only counts when its dot comes after the last slash and is not the final character. The header comments and the cancel wording elsewhere need updating, since a cancelled export no longer leaves a partial file at the path.

Tests should cover these cases. A failed or discarded export leaves a pre-existing file byte-for-byte intact. A successful Close replaces it. Destroying an unclosed RenderOutput leaves the old file. A prior NoteWriteError makes Close return false without renaming. A device path still works. BesideProject handles "a/b.pano", "a.b/c", "x." and a name with no extension.